The game sources include the shared header as a bare "base.h", which only resolves if the source directory itself is on the include path. Includes should name the header by its path under the game directory, and one-line function bodies should be expanded into regular multi-line blocks so the files read consistently.

Right now the suites source pulls in "base.h" with no directory prefix. That works only while the file sits next to the header or the build adds that folder to the search path. The captures source has the same bare include, so this is a project-wide convention, not a fix in one file. I'm switching to "game/base.h". That probably means the build's include root has to be the parent of the game directory, and I still need to check that the build configuration provides it. Any other file that still uses the short form needs the same change, or it will break once the old path entry goes away.

Alongside that, I'm reformatting the one-liners. These are the TSuiteDes constructor, which calls Initialise(), and Case, which picks Gr[i][y] for horizontal and Gr[x][i] otherwise. Each gets its body on its own lines, with no change in behaviour. A clean compile and the existing game tests passing unchanged are enough to confirm it.